Many dialogs build the same closing row by hand: a right-aligned "确定" button named fcImageBtn1 and a "放弃" button named fcImageBtn_Del. The TForm_RJQM dialog is one of them. The copies should share one construction, so the names, texts and layout that tests rely on stay consistent.

Today the TForm_RJQM constructor makes its own QHBoxLayout. It adds a stretch, creates fcImageBtn1 ("确定") and fcImageBtn_Del ("放弃") through NewPushButton, adds both buttons and appends the row to the dialog layout. The same seven lines appear in TForm_SWCX, TForm_OptionCYZL, TForm_RenCYLB, TForm_SwMove, TForm_SwList and TForm_EditCyLB. The only variations are SwList's "录入" caption, SwMove disabling OK, and EditCyLB's leading SpeedButton1. I want a single helper in the widgets header that returns the row and fills both member pointers by reference. It takes an optional OK text so SwList fits, and it returns the layout so EditCyLB can insert its extra button at index 0.

Here in TForm_RJQM the call is a plain one-liner. The connectCommand calls that follow still use fcImageBtn1 and fcImageBtn_Del, so the helper must assign them before it returns. A test should confirm that both objectNames are still findable and their texts unchanged, and that clicking them still saves the signature or rejects the dialog.